Before the game writes anything, it checks that the verb and object data files exist, so that a start which cannot succeed stops early with the same message the start itself would give. Today that check reads both files in full, and the start then reads them again. The check should only confirm that each file is present and can be opened, without loading it. The missing-file message must stay exactly the same.

PrepareFolders loops over kVerbFileName and kObjectFileName and calls ReadRequiredFile on each. That reads the whole file through ReadTextFile, repairs its UTF-8, and throws the contents away, only so that a missing file throws StartupError before PreparePlayerFolder writes anything. The real load reads both files a second time. I want a check that opens the file but does not read it. It also has to throw the same message, so I am moving the message-building text out of ReadRequiredFile into a local MissingFile helper. Both functions then share it, and the "del gioco" wording for the current folder and the named-folder wording cannot drift apart.

The new RequireReadableFile uses is_regular_file with an error_code, so a directory with the file's name, or an error while checking, counts as missing rather than throwing a filesystem error. Opening an ifstream catches a file that exists but cannot be read. The header comment and the comment in PrepareFolders need to describe the new behaviour. The test should pin down two things: that the message for a directory in place of 000.pkd matches what LoadObjects reports, and that an empty but present 010.pkd raises no error.